After a camera restarts, for example after a new address is saved, the program sometimes reconnects to the wrong place or drops the session it just opened. Late answers from the search that ran before the restart land in the list, and one of them can start the look-up for the camera at its old address. Rows merged into the list can also move the selection and start an unwanted camera switch. A repeated login can even end the right session. After a restart the program should find the camera only among answers to its new search, and switch cameras only when the user asks.

Today the reconnect after a restart uses two flags. After `beginReconnect` sets `reloginPending`, the first answer that reaches `takeFirstAnswer` schedules the look-up. Nothing checks that this answer belongs to the search started after the restart. An answer from the earlier search, still showing the old address, can arrive in the restart delay and trigger the look-up. The search in `searchForDevices` also keeps rows already in `deviceModel` on its non-logout path, so those stale rows are probably where the camera gets found. I want the session to record that the reconnecting search has really started, set in `searchStarted` from `reloginPending` and cleared by `beginReconnect`, `abandonReconnect` and the SearchAgain retry. `takeFirstAnswer` should then ignore anything earlier. The list should also be cleared when that search starts, so the look-up sees only fresh rows.

The guards in `reconnectToChosenCameraFromListView` and `reconnectToChosenCameraFromCombo` check only `reloginPending`. That flag goes false once the look-up is scheduled, which leaves a window before the look-up runs in which a click could start a different session. I'll add `reconnecting()`, true while either `reloginPending` or `findScheduled` holds, and use it in both guards. Because of that, `reconnectDone` must clear `findScheduled`, or the guard would stay closed after a successful `FindResult::Login`. I'm keeping `reloginPending()` for callers that mean just that flag.

The list view has two more problems. When answers are merged, the program moves rows and the selection follows. `handleSelectionChanged` then queues a camera switch nobody asked for, so in panel mode 1 it should return while `listUpdating` is set. Also, `reconnectToChosenCameraFromListView` reads `currentIndex()` before `processEvents`. Rows can shift during those events, and the stale index may point at another camera. I'll read it after the events in mode 1, and read it locally in mode 2, which has no event pump. The last problem is in `findPreviousCamera`: in the Login case, `loginToCamera` works as a toggle. If the session for that camera is already open, calling it logs out. So it should run only when there is no open session or the open one is to a different IP.

Tests should pin down several things. Calling `takeFirstAnswer` after `beginReconnect` but before `searchStarted` returns false and leaves `reloginPending` set. In the window test, a late answer at the old address during the restart delay causes no login. The camera is then found at its new address among the new search's answers. The bench should keep finding the camera row before each save. It should also count logins, so a toggle that ends the session shows up.